The matrix export functions report failure as a bool with the reason passed back through an optional QString out-pointer. Callers can ignore the reason or lose it. Export failures should carry their reason with the result, the same way the rest of the platform code reports errors.

Right now WriteMatrix and ExportMatrixToFile return bool and fill a QString* Ret_strReason only if the caller passes one. ExportMatrixToFile chains file.open(), WriteMatrix and file.commit() with &&. It then chooses the reason by hand: the writer's reason if one was set, or else file.reason(). That fallback is fragile, because it relies on an empty reason meaning "the file failed, not the writer". The header already documents "False, with the reason", so a Result<void> from platform/Result.h fits this directly. The reason travels with the failure and has to be handled where it occurs.

Changing only the header isn't enough. The MatrixWriter typedef, every format writer (HTML, XML, workbook, delimited), WriteToDevice, FileWriter's open/commit and ExportMatrix all have to return or consume Result<void>. ExportMatrixToFile then returns early on the first failed step, so the reason always comes from that step. ExportMatrix stays a bool for its callers and shows exported.error(). Tests should check that a refused XML grid reports the writer's reason, that a device failure reports the device's reason, and that a failed export leaves any earlier file on disk unchanged.